Every new structured session of a busy schema recomputes mask verdicts from scratch, including whether a regular automaton state's closure is itself. Those verdicts depend only on the plan, not on the session, so sessions of one plan should reuse each other's results and cut repeated startup work.

Today closing_content_insensitive builds a MaskMemoKey under check kind 2 with an empty digest. It asks memo_lookup on the session's memo, and on a miss (value 2) it runs regular_closure_is_self on the plan's automaton and stores the 0/1 verdict with memo_insert, capped by state.limits.mask_memo_bytes. The lexical fast path has the same lookup-compute-insert pattern. Both are moving to a shared helper, remembered_verdict, which sits over the new per-plan SharedMaskStore. That store is only consulted on a session memo miss, and it copies its answers back into the session memo, so the session memo's capacity and replacement stay as they are. I am routing this site through the same helper rather than keeping a private memo path. Otherwise this check alone would never reach the shared level.

The helper takes a callable that returns a LiveCheck. This check does no budgeted work, so I return a work of 0 and pass a throwaway work counter, since the caller has no work field to fill. The store key also includes the work and scratch budgets. For this check those budgets don't change the answer, but including them is harmless. A test should show two sessions of one plan handle getting the same verdict, with the second finding it in the shared store. It should also show that masks stay unchanged.